Two game-loop tests depend on wall-clock timing and fail on a busy or slow test machine even when the loop behaves correctly. The pacing test measures real frames per second and expects 60 within a tight margin. The background test caps the number of idle waits by a fixed 300 ms budget, even though the window can really be away longer than that. Both tests should keep checking the same behaviour: with pacing on, frames run at 60 a second, and in the background the loop waits instead of spinning. They should do it without flaking under load.

The pacing test today removes the presenter, turns pacing on, and times frames 11 through 311 against monotonicSeconds. It then expects 300 divided by the elapsed time to be within 0.6 of 60. A scheduler hiccup or a loaded CI box can easily push that outside the margin. The problem is not the pacer itself. The test measures the machine instead of the schedule the pacer keeps. FramePacer::waitForDeadline calls monotonicSeconds and sleepUntilSeconds directly, so a test has no way to observe or control its notion of time.

I want the pacer to read time through a clock object that a test can replace. The pacer will call clock_->now() and clock_->sleepUntil(), and by default it will use a monotonic implementation that wraps the existing functions. GfxDevice needs to expose its FramePacer through a pacer() accessor so the test can install a hand-driven clock. With that in place, the test asserts the schedule directly. There should be one sleep per paced frame, and consecutive sleep deadlines should be exactly 1/60 s apart, within 1e-9. Timing real frames with a looser tolerance would only make the flake rarer, not remove it. A deterministic clock checks the thing we care about: the deadline advances by one period each frame.

The test will switch pacing on at frame 10 and destroy the window at frame 310. I expect 301 presented frames in between. That count depends on the exact order in which pacing and presenting happen relative to atFrame, so I'll confirm it against the loop when the test runs. Before pacing is enabled, the clock should have had zero reads, which pins down that nothing waits on the pacer when pacing is off. I assert sleeps.size() equals pacedFrames with ASSERT so the loop over differences doesn't index past the end. After the run I restore the monotonic clock so the device doesn't keep a pointer to a stack object. Probably the fixture recreates the device anyway, but the reset costs nothing.

One edge case matters for the hand clock. waitForDeadline spins while now() is below the deadline. So the HandClock's sleepUntil has to move its time forward to at least the requested point, and now() has to reach the deadline, or the spin loop never ends. Whatever HandClock does in support/hand_clock.h has to satisfy that. It probably records each sleep deadline and jumps its time to the target. I'll also check that the catch-up logic after a hiccup doesn't shift deadlines when the clock jumps exactly.

The background test has a different flaw. It caps the wait count at 300 / kBackgroundWaitMs + 5, assuming the window is away for exactly the 300 ms the helper thread sleeps. On a loaded machine the window can stay unfocused longer, and an honest waiting loop then exceeds the cap. I'll record monotonicSeconds at frame 10, when focus is dropped, and again at frame 11, when frames resume. The bound then scales with the measured time away. Each wait can end up to a tick early on SDL's millisecond clock, so I divide by kBackgroundWaitMs - 1 and keep the slack of 5. A spinning loop would still make thousands of waits, so the check keeps its power. The failure message will report the wait count and the milliseconds away.

With the hand clock now supplying time, the chrono include is no longer needed in this file and can go, and the hand clock header comes in. Other users of FramePacer keep their behaviour, because the default clock is the monotonic one.